The narrator list only offers the web voices, so someone who has espeak-ng installed cannot pick a voice that speaks without the network. When the synthesiser is installed, the list should offer an offline voice after the web voices, with no web-service suffix. A saved choice of that voice must survive on a machine where the synthesiser is missing. There it speaks nothing, and the choice is back in effect once espeak-ng is installed.

Today NarratorEntries takes only the "no narrator" text. It returns that entry, then every voice in kVoices with kWebServiceSuffix appended, 107 entries in all. NarratorSelection maps a stored SpeechVoice to a list position and falls back to the first entry when the list has no such position. The voices test pins the single 107-entry list and a table of voice/shown pairs, always checked against 107 entries.

I plan to add a parameter saying whether the offline synthesiser is installed. When it is, NarratorEntries appends kOfflineVoiceName ("Offline voice (espeak-ng)") at kOfflineVoice, which is kVoiceCount + 1. That index is 107, straight after Welsh at 106. I would rather have callers pass the installed flag than probe PATH inside NarratorEntries. That keeps the function pure, and this unit test can cover both lists without touching the environment. The dialog does the PATH check itself; I still need to look at how it decides.

NarratorSelection already takes the entry count, so it needs no change. A stored 107 shows as entry 107 in a 108-entry list and falls back to entry 0 in a 107-entry list. The stored value itself is left alone. The test should loop over both flags. In both lists, entries 0, 23 and 106 keep their text; the sizes are 107 and 108; entry kOfflineVoice is unsuffixed when offline. The selection table becomes triples of voice, entry count and shown entry. It should include 107 against both counts, plus out-of-range 5000 and -3. The dialog test also moves to an at-least-107 count, and a new dialog test covers PATH with and without espeak-ng.